The script engine's sources are not formatted consistently, and the fast-path compiler and interpreter file is the worst of them. Switch statements pack several cases and their bodies onto one line. Short functions sit on single lines. The dispatch and name tables wrap at arbitrary points. Includes are out of alphabetical order. This makes diffs noisy and the code hard to scan. I want these files brought into line with the project's standard formatting, so that future changes show only real edits. Behaviour must stay exactly as it is.

This file builds the double-only fast program from a compiled Program and runs it with a computed-goto interpreter. Its layout has drifted from the rest of the codebase. The Builder's fusion switches in Binary put each case, its assignment and its break on one line. So do StackEffect, the Load handling in BuildFastProgram, the opcode switch in the same function, and VarNumber. IsNumberConstant and NegativeZero are one-line function bodies. The kDispatch label table and the kNames string table are wrapped unevenly, and "Return" sits alone on its own line. The include of script_error.h comes before numtext.h, which breaks alphabetical order. Nothing here is a bug. The cost is readability, and every later diff pulls in unrelated whitespace churn.

I want this to be purely a formatter pass and not a hand edit. The tables are what make me careful. kDispatch and kNames must list their entries in exactly the order of FOp, because RunFast indexes kDispatch by static_cast<int>(pc->op) and DisassembleFast indexes kNames the same way. If I reflowed these by hand and slipped, I could swap two labels or names. The static_asserts only check the count against FOp::Return + 1, so a swap would compile silently. Letting the formatter realign them into even columns keeps the token order untouched, and I can confirm that by comparing the sequences.

The NEXT() macro only needs its line-continuation backslashes realigned. The DISPATCH() goto and the do/while(0) body stay the same. The include reorder is safe as long as script_error.h does not depend on being included before numtext.h. Since it is now pulled in after builtins.h and operators.h, any missing self-sufficiency would show up as a compile error, not as silent misbehaviour.

The other script sources should get the same treatment in the same pass, so the tree ends up uniform. In the header, the FOp enumerators go one per line. Their order must not change, since both tables and the static_asserts depend on it. The FInstr member comments also get realigned. In the VM source, the includes for text_util.h and script_error.h move below vm.h into sorted position. ReadProperty's if/else is split across lines, and the LoadSlot and StoreSlot switches are expanded. The operators and builtins sources get the same switch expansion, their include reorder, and the one-line kernels (KAbs, KSin and so on, plus PowSlow) expanded into full bodies. I need to check each of these for a changed token, not just changed whitespace.

On edge cases: the fusion logic in Binary relies on the default case leaving fused equal to op, and on the early returns for Square and Cube. Expanding the cases must not drop a break or change which default applies. The same goes for StackEffect's grouped cases, which must still return 1 for the four push ops and -1 for the binary and comparison ops. VarNumber's Boolean case still maps true to -1.0, and NegativeZero still tests v == 0 && signbit.

For testing, the existing script tests should pass unchanged. I would also compare DisassembleFast output for a handful of expressions before and after. That covers constant and variable fusion, x^2 and x^3, host doubles, and the inline builtins. Identical output confirms that kNames and the builder behave the same, and running the same expressions through RunFast should produce bit-identical results, including -0 handling.